On a small screen, or at a large font size, the main search window's least size can be bigger than the screen. When that happens, the controls at the bottom or right edge simply cannot be reached. A narrow layout also cuts texts with no way to read them: the filter labels, the status fields, the AND scope and the caption over the search box. The window should stay usable on any screen, so every control must be reachable. Every cut text must be readable in full, and a cut caption should visibly show that it is shortened.

Today the frame places every control on a plain wxPanel and sizes it from the layout metrics and modes. KeepLeastClientSize enforces the least client size but returns nothing, and the panel cannot scroll. So if the least size is larger than the screen's work area, the window either grows off-screen or clips its contents, and those controls are lost. Each control also draws its label at whatever width the layout gives it, so a label or status field just stops mid-word.

I want the panel itself to scroll instead of shrinking the layout below its least size, so I am making m_Panel a wxScrolledWindow with a fixed scroll rate. KeepLeastClientSize will clamp the window to the screen and return the least size. The caller can then set the panel's virtual size to it, and scrollbars appear only when the screen really is too small. The alternative would be to squeeze controls further. That breaks the minimums the layout already defends: edit characters, pane lines, and probably the new least rows for the file list and grid.

For cut texts I use two approaches. Labels and status fields keep their text and get a tool tip holding the whole text, placed before any tool tip they already have. When the text fits again, the tip goes back to the existing one or is removed. That needs a tip refresh after every layout, which is ShowCutTextsInTips. Status text is also set at runtime, so ShowStatusText sets the text and tip together. The search caption is a read-only text control whose words can be selected, and there a tip is less natural. Instead I keep its whole text in m_SearchCaptionText and show the longest start that fits, followed by an ellipsis (FitSearchCaption, a binary search on pixel width). SetSearchCaption must store the whole text first and then fit it.

Edge cases: an empty text never yields a tip, and the tip is only reset when it differs, to avoid flicker. A caption that fits stays unchanged. The fitted caption must always come from the stored text, never from the already shortened one, or it shrinks for good. Tests should pin down that ShortenedToFit returns the text unchanged when it fits, and otherwise returns a prefix plus ellipsis that fits the room. They should also check that the tip toggles with the cut state while keeping a pre-existing tip.